The test helpers keep kernel paths such as the firmware and mode-file locations as std::wstring built from L"..." literals. On hosts where wchar_t is 32-bit, these do not match the driver's 16-bit wide strings. The tests should hold these paths as 16-bit UTF-16, the same way the platform does.

This header defines kFirmwarePath and kModeFile0 as std::wstring built from L"..." literals. The hosted layer is moving to std::u16string for the platform's 16-bit wide strings. HostPath now takes a std::u16string_view. Its wchar_t* overload exists only when __SIZEOF_WCHAR_T__ is 2, for code built the way the driver is. WriteSystemFile, ReadSystemFile and SystemFileExists in KernelTest now take const std::u16string&. So a std::wstring constant would no longer bind to any of them on a host with 32-bit wchar_t. I make both constants std::u16string with u"..." literals. The acquisition test header gets the same treatment.

I keep the text of the paths exactly as it is. Only the character type changes, and the escaped backslashes stay as they are. Converting to wstring at each call site is the other option, but that would bring back the host-width problem. Any code still pairing these constants with wstring probably needs a look. A test should check that the path the constants resolve to through HostPath is the same file that the simulator installs for the firmware.